Start-up is slow because each camera's recognition engine trains every enabled group one camera after another while its widget is built. The cameras share nothing while they train, so their training should run side by side and start-up should finish sooner.

Today the CammerRecong constructor takes the ROI set and the widget, copies the layout's width, height and colour, and then trains every enabled group before it returns. CammerWidget builds its engine inside its own constructor, and the main window builds eight widgets in a loop, so all training runs serially on the main thread. I want to keep the plain constructor's meaning, trained on return, because other callers such as tests probably rely on it. So I am adding an overload that takes a tag value and leaves the engine untrained, plus a public Train() that holds the old training body. The old constructor delegates to the new one and then calls Train().

CammerWidget gets a defaulted flag for which constructor to use, so its existing call sites keep the current behaviour. The main window passes false and then trains all eight engines through StepWorkers, one camera per hardware thread. It must not touch an engine before Train() has finished. A test should check that an engine built untrained and then given Train() gives the same shapes as one built trained.